Several GUI test suites log in as the administrator before showing the main window, and each one repeats the same scripted answer to the login dialog. That answer picks the administrator operator, types the password, presses the confirm button and returns the modal result. The copies drift and make the tests noisy. I want one shared way to script the administrator login, so that a change to the login form is fixed in a single place.

Today the form geometry tests, the form text tests, the message title tests, the screenshot test and one fixture's SetUp each call dialogs().scriptForm for "TFdl1" with the same lambda. The lambda chooses administrator() in Fdl1->DBLookupComboBox1 via chooseTextAsOperator, puts AdminPassword into Edit1, clicks SpeedButton1 and returns Fdl1->modalResult(). Because the lambda uses Fdl1 directly, every one of these files except the fixture's includes core/Unitdl1.h for that reason alone. I will put the lambda in a shared test helper, scriptAdministratorLogin(), and call it at each site just before Fmain->show(). Where the helper lives, probably next to administrator() and AdminPassword in the common test kit, still needs a look.

A plain function is better than a fixture method here. The sites sit in different fixtures, and some of them are inside loops over forms, so any test can call a function. The callers can then drop the Unitdl1 include. The fixture SetUp still sets Fdl1->LoginAttemptCount = 0, so that file keeps its access to Fdl1 one way or another. Behaviour must not change: the scripted answer and its returned modal result stay the same. The existing tests pin this down, because the main window only shows if the login succeeds.